Saving a single row into a table (post, cancel on failure, tell the user) is hand-written as a separate try/catch in many windows. In the favorites window, copying selected favorites and pasting them back each carry their own copy. The copies have drifted: some cancel unconditionally, some check editing first, some catch different exception types, and a cancel that itself fails inside the handler can escape. I want every such row write to behave the same way on failure, while the user sees the same error texts and the copy still stops at the first row it cannot save.

Today CopySelectedFavorites1Click appends a row to the memory buffer, copies each field across, then wraps only buffer.post() in a try. On db::Error it calls buffer.cancel() unconditionally, shows "Could not save the selected row to the dxmemFavs table. Exiting now" and returns. PastefromFavoritesCopy1Click wraps the whole insert, the field loop, the Person and PersonKey assignments and favs.post() in one try. On db::Error it cancels only if favs.editing(), shows "ERROR Could not paste the favorites record. " and carries on with the next buffer row.

The trouble is not either block alone but the pattern. The same shape appears in the recipe ingredient paste, in Favorites1Click (which catches std::exception rather than db::Error) and in addToFavorites. Each catch handler calls cancel() bare. If cancel throws, that second exception leaves the handler, skips the dialog, and escapes an action meant to fail politely. The FavoritesHold destructor in another file already moves to db::cancelQuietly for this reason. I want one place that fills, posts, cancels quietly on failure and reports.

So each site goes through pelmo::ui::writeRowOrSay. It takes the dataset, an optional fill callable and a RowFailure carrying the message, and returns a db::RowOutcome. I chose this over a shared catch macro or over leaving the blocks and only swapping in cancelQuietly. Those would still leave each site choosing its own exception type and its own editing check. In the copy path I pass an empty fill, so only the post sits inside the helper and the append and field copying stay outside. That is the same coverage as today. Comparing the outcome against db::RowOutcome::Written keeps the early return when a row fails. In the paste path the whole insert-and-fill body moves into the lambda. The result is ignored, so a failed row is reported and the loop continues, as it does now. Favorites1Click sets abortFails; I probably should check in row_write what that flag changes before relying on it anywhere here.

There are edge cases to watch. If insert() itself throws, the dataset may not be in edit state, so the helper's cancel must tolerate that, as the editing() check in paste does now. The copy path used to cancel without that check, so it now gets the gentler behaviour. The lambda captures name, key, buffer and favs by reference. All of them outlive the synchronous call. Whether the helper catches only db::Error or something wider needs a look, because paste only catches db::Error today.

Beyond the calls, the file needs to include platform/ui/row_write.h. I am also putting the include block in order while I am there, moving gradient_dialog, menu_table, add_food, quick_recalc and schema/columns into sorted position. The other windows with the same pattern change alongside this one.

A test should pin down a few things. Make the buffer post fail and check that copy shows the exact "Exiting now" message, leaves the buffer out of edit state and stops after that row. Make one pasted row fail and check that its message appears once and later rows are still written. Then check that a cancel which throws during recovery still ends with the dialog shown and no exception escaping the click handler.